In the preview window, the position slider always sits on the button line after "Close", the transport buttons and the time read-out. At the 300-pixel minimum width that leaves it only a few pixels, and with a wide frame it can shrink to nothing, so it cannot be dragged. A slider too narrow to use should move onto its own full-width line just above the buttons, with the window growing to fit it.

Right now `Layout` places "Close", Rewind, Stop, Play, "Time:" and the time 14 pixels apart, then stretches the slider from `time.right + kBarSpacing` to the client's right edge. It clamps with `std::max` only so the width never goes negative. With the test bar the slider starts at 293, so a 300-pixel window leaves it 7 pixels. I'll set a threshold of 100 pixels. Exactly 100 stays on the button line and 99 moves to its own line. The window needs to know which case applies before its height is final, so I first place the button line at top 0 to find where the slider would start. If it moves to its own line, I add `sliderHeight` to the window. Then I compute the client height and place the buttons again at the real top. That shared placement goes into a private helper.

On its own line, the slider runs from 0 to the client width, clamped at 0 for a frame wider than the window, and sits directly above the buttons. The buttons stay 27 pixels above the bottom either way. The layout also has to expose where the bar begins, so the scene-caption row can end there. That needs a new field on the layout struct, and the widget code probably needs a look. Tests should pin the 100/99 boundary, the grown heights, the full-width slider and the caption row's height in both cases.